The application state keeps the inventory as loose fields: the file header, the item table and the store names. Each screen and each test reaches into them one at a time. Because the inventory is not a single unit, it cannot be handed around, copied, saved or compared as a whole. Code that needs "the inventory" has to collect three separate members.

The wanted outcome is one place in the state that holds the inventory the screens work on. The dialogs, print and options behaviour must stay exactly as it is, and the tests must keep passing after they are pointed at it.

Right now AppState declares InventoryHeader header, an ItemRecord items array of kMaxItems, and storeNames sized kStoreCount by kStoreNameBytes with a zero initialiser. Next to them sit stockEstimate and the session fields such as today, currentItem, unsavedChanges and the list attributes. The coupons dialog tests touch these loose members directly. The fixture sets header.itemCount, copies names into items[0] and items[1], and puts coupons on items[1]. The Coupons helper reads the manufacturer's coupon and then the store coupon of each store slot. One test writes storeNames[4] with memcpy and no terminator to check how an unterminated name is drawn.

The need is structural. The header, items and store names together are what the file holds. Being loose fields in AppState mixes persistent data with per-session state like currentItem and nextShoppingDay. I am grouping them under one member, inv, whose type is the Inventory from core/inventory.h. AppState now includes that header.

I could flatten everything into AppState with accessor functions, or keep the old names as reference aliases. Aliases would leave two spellings for the same data, and accessors would spread boilerplate. A plain aggregate member keeps field access cheap and obvious. It also lets whole-inventory operations take an Inventory& later. stockEstimate stays in AppState because it is derived per item and is not part of the inventory record. currentItem and unsavedChanges stay for the same reason.

I should check whether Inventory zero-initialises its store names the way the old default initialiser did. Tests rely on reset state between cases, and the unterminated-name test depends on what fills the bytes. I also need to check that header and item defaults match what InventoryHeader and ItemRecord gave before. Otherwise a fixture that sets only itemCount could see different garbage.

Every user of state.header, state.items and state.storeNames has to move to the state.inv paths. In this file that means the fixture constructor, the Coupons helper, and the storeNames writes in ShowsTheStoresAndTheCouponsBlankAtZero. It also covers the per-case reset in CouponValues, the stores[0] check in EditingABlankCouponStartsFromZero, the restore loop in ButtonsAndKeys, and the itemCount reset in EmptyInventoryOnlyBeeps. Other test files need the same change: print, options and the program-level dialogs tests. So does the production code in the screens and in file loading and saving, which I still need to go through. Nothing else about these tests changes. The keystroke scripts, the expected screen text at rows 8 and 9 column 39, the 0x70 attribute and the unsavedChanges expectations all stay as they are.

For testing, the existing suites are the real pin. If behaviour is preserved they pass unchanged apart from the paths. The print tests encode state.inv.header and state.inv.items into bytes to show a print changed nothing, which checks the layout more broadly. The options tests confirm that writes to store names leave the bytes after the terminator alone. The program test confirms that a store name survives a restart through the file. That path needs the load and save code to read and write inv rather than the old fields.